The shared helpers for the print job tests still carry things that the slimmed-down print tests no longer use. These are a colour-tolerance check for page pixels and a settings-home fixture that accepts arbitrary ini content. The shared support should offer only what the tests actually need, so it stays small and clear to read.

Today the header declares `NearColour`, in two overloads. It treats a page pixel as a colour when each channel differs by less than 12. That check served the pixel-by-pixel comparisons between the command-line print and the windows' own print, and those comparisons are going away. `TSettingsHome` takes a `QByteArray` ini that defaults to "[APP]\nAPPName=Velmora\n". I expect every remaining caller relies on that default. Keeping the parameter only invites tests to diverge, so I'll make the constructor take no arguments and write that fixed content itself. I'll shorten the comments on the header and on the fixture to match.

The implementation file loses `NearColour` along with its `<cstdlib>` include, which only served `std::abs`. I'm adding `support/ProgramDriver.h` to the header. The likely reason is that the tests including it probably want the driver helpers without a separate include, but that still needs a look. Before I remove anything, I'll search for any caller that still passes an ini or calls `NearColour`, and the build will catch any I miss. A test should still confirm that a `TSettingsHome` writes the APPName line into its own Thumbnail.ini and answers dialogs with 0.